When the device count is lowered in the LON or BACnet configuration form, the point table still keeps the communication-error rows of the devices that no longer exist. The table should keep only the error rows that a fresh opening with the new count would build, with its points renumbered. That keeps the table consistent with the device list.

Today the device list panel's keepDevices trims the list to n and marks the connection as changed. Nothing tells the gateway form, so the point grid keeps error rows for devices above n. ConfigGrid would not build those rows on a reopen, so the saved table and the next load disagree. I'll give the panel a callback that fires when devices are kept. Each form ends any open cell edit first, because otherwise the edit would land on whichever row moves into its place. Then it asks its points table to drop the rows for the devices above n.

Rows may have been moved, so I can't assume they sit in one block. I have to find each row by its device key. In BACnet and LON, a point that belongs to a dropped device stays in the table, because OK will name it. LON's gateway row also stays. The remaining rows are renumbered and the modified flag is set. The function returns false, and changes nothing, when there is no such row, so a second call is a no-op. The tests should move a row before dropping, and should check the resulting rows, the changed flag, and that a repeat call does nothing.